When a window's stream loads a control whose cVarName matches a DATA name on the current default window, the default window is assigned the control. This happens even when that window is a designer form, whose own DATA can get clobbered by a name in the stream. Only windows that keep their controls by name should be given them. Building a window's reference instance for comparison also needs to go through the window itself.

Today TWindow::Load, on a cVarName property, takes defaultWindow(). If it is any object other than self and its class routes "_" plus the name to a member, it sends that assignment. A designer is a TWindow with DATA of its own, so a stream control named like one of those DATA overwrites the designer's state. I narrow the check. The default window must be a TWindow, and it must answer keepsControlsByName() before it is handed the control. Presumably designers say no and ordinary forms say yes. That query probably needs declaring on TWindow, with an override in the designer. I have to confirm that.

Separately, the writer's withReference makes a fresh instance with xbClass().create() and New. I give windows a virtual referenceInstance() that does the same by default, so a subclass such as the designer can build its reference differently. withReference calls it for TWindow objects. Tests should load a stream whose control is named like a designer DATA and check that the DATA is untouched. They should also check that a normal form still gets its oButton1.